Codabar can only be encoded with the low-level table functions. It has no barcode implementation that plugs into the shared linear-barcode framework, so the editor cannot offer it the way it offers the other linear symbologies. Codabar needs full support: input filtering, validation, the human-readable text and the layout.

Today the Codabar header exposes only the codabar namespace: the character table, CheckChar and Encode. Code 39, Code 93 and Code 2 of 5 are each getting a class derived from TLinearBarcodeImpl, so I am giving Codabar one too, TNXBarcodeImplCodeCodabar. It overrides CheckDigit, SetText, Encode, FilterKey, HumanText and LinearLayout. Unlike Code 39 it also overrides the protected PrintedText, because the start and stop letters A to D are part of the human text but must not be printed. Code 93 overrides PrintedText for a similar reason, to hide its check characters.

I have some edge cases to handle. Input is uppercased. Missing start or stop letters are completed with "A", but only when the text is valid. PrintedText strips the first and last character and returns an empty string when the human text has fewer than two characters. The key filter accepts $, +, the range '-' to ':', and A to D. A test should pin down the completion of start and stop, the stripping, and the empty-string case for short input.